Saved games sometimes cannot be reopened, or reopen under a different name from the one they were saved with. Three cases cause this. Names with surrounding spaces or quotes come back changed. Some names come back empty or as an empty slot's text, so the slot looks empty. In locales such as Arabic or Persian, the saved time turns into "?" and cannot be read.

A slot can also pass the "can be loaded" check even though its words clash on the grid. A slot can pass while an unsolved word is already fully filled in, and that word may then finish the game during loading.

Every save should list, ask about and reopen under the name it shows.

Today `SalvarJogo` writes the typed name exactly as entered. The only adjustment is in `Command1_Click`, which swaps an empty name for "Sem nome " plus the slot number. The file does not give values back verbatim, though. Reading stops at a NUL and trims spaces, tabs, CR, VT and FF from both ends. It also strips one pair of matching `"` or `'` quotes around the value. So " Ana " is listed as "Ana", and `""` comes back empty, which makes the slot look empty. The save dialog also decides whether a slot is occupied by checking `caption != SalvarAqui`. That means a game saved as "Salvar aqui" is overwritten without asking, and a name of "Vazio" looks like the open dialog's empty text.

I will normalise the name once, at save time, in a `savedName(n, typed)` helper. It applies a `readBack` that copies the reader's trimming, NUL cut and single quote-pair removal. It repeats this until the value stops changing, so `'"Ana"'` settles on "Ana" and `" 'Vazio' "` settles on "Vazio". If the result is empty, "Vazio" or "Salvar aqui", the helper returns "Sem nome n". The comparison is case-sensitive, so "vazio" stays as typed. A lone `"Ana` keeps its quote because the two ends do not match. Because this now handles the empty case, the fallback in `Command1_Click` can go. `SalvarAqui` and `Vazio` move to the shared header. The alternative would be escaping or quoting names on write, but the reader would not undo that, so storing the name as it will read back is the only way it round-trips.

The dialog side also changes. `loadSlots` records whether each slot's stored name is non-empty, and `slotChosen` asks `slotFilled(k)` instead of comparing captions. That way, an old file holding "Salvar aqui" as a real name still triggers the overwrite question. Click handling moves into `SlotDialog::LbSave_Click`, which plays the sound, closes on the last index and otherwise hands the slot on.

The time is written by replacing '.' with `QLocale::system().decimalPoint()`. Arabic and Persian decimal signs have no byte in the file's code page, so they are stored as "?" and `parseSavedTime` rejects them on reload. `formatSavedTime` keeps the comma only when the locale's decimal point is exactly ",", and uses a point everywhere else. `parseSavedTime` already accepts both, and `QLocale` moves with this code.

`slotCanBeLoaded` checks each word's bounds, direction and solved flag, but not how the words fit together. I will walk every word's cells, stepping by 1 across or by `Colunas` down. A slot is rejected if two words in the same direction share a cell, or if crossing words put different letters on one cell. I will also track which cells any solved word confirms. An unsolved word whose every cell is confirmed would be checked during loading, and that could end the game. So each unsolved word needs at least one cell that is not confirmed. Cells with no word in one direction map to index 0 in `hasOpenCell`, which is never read, so no special case is needed.

The tests should cover several things. For each tricky typed name, the stored `Nome` must be exactly the expected value. The same text must appear in the save list and in the overwrite question, and the slot must then open. An old slot named "Salvar aqui" must be treated as filled and ask before overwriting, and one named "Vazio" must load. Under Arabic and Persian locales the time must use a point, and under a comma locale it must use a comma.